When a hatched area starts very far to the right of the screen, the hatch lines that do appear can sit at slightly wrong positions or drift out of step with the hatch pattern. That breaks the promise that visible lines land exactly where an unbroken walk would place them. The lines should stay on that lattice however large the starting column is.

In the branch of HatchArea that walks leftwards from c, a far-off-screen c is pulled back toward last_visible (mapping.width + kHatchSpacing) before the loop draws lines while c > a_column and c >= 0. Today that pull-back computes steps with floor and subtracts steps * kHatchSpacing. When c is huge, both the product and the subtraction round, so the result drifts off the lattice. The visible lines then shift, or the pattern flips parity compared with the walk from B.

fmod(c - last_visible, kHatchSpacing) returns the exact remainder, so I rebuild c as last_visible + remainder + kHatchSpacing. Adding these small values back near the visible range stays accurate. The guard still requires c - kHatchSpacing > last_visible and a finite c, so the fmod argument is positive and the remainder lies in [0, kHatchSpacing). After the loop's first step, the first candidate now lands in [last_visible, last_visible + kHatchSpacing). The old code put it one spacing lower. Either way it is past mapping.width, so at most one extra line is drawn off screen. A test should use a very large starting c and check that the on-screen line positions match the lattice an exact walk would give.